Every analysis page is locked inside the main window's tab control. There is no way to pull one page out and watch it beside another, which makes comparing two captures awkward. Pages should be able to leave their tab for a window of their own, through an "Undock" entry on the tab's context menu or a double click on the tab. They should come back through "Dock", another double click, or by closing that window. A floating page must keep its document, show its own status bar, stay the target of the menu commands, and close and save like any docked page. Separately, the fixed status-panel widths should grow with the font.

Today each tab of PageControl holds a TAnlForm directly. Everything that needs "the page" assumes this. GetActivePage qobject_casts currentWidget. The dcFileName listener in CreatePage finds its tab with PageControl->indexOf(page). OpenFile uses indexOf to check that a loaded page still exists. ClosePage, CloseAll and QueryCloseAll all cast the tab widget, and the last two cast it to TBasePage. The only thing on the tab context menu is CloseAction. Once a page is reparented into its own window, every one of those lookups would stop finding it.

I don't want to drop the tab when a page floats. If I did, the tab order, the tab text and the link between the current tab and the current page would all break, and the commands would lose their target. So the tab keeps a placeholder widget that owns the top-level window holding the page. That is the placeholder type in FloatingPage.h, which I need to include. The tab still says which page it stands for, and "current page" keeps meaning "page of the current tab". I also considered a QDockWidget, but the pages live in a QTabWidget rather than dock areas, so a plain placeholder fits better. Every place that asks for a page then goes through two helpers. PageAt(Index) resolves a placeholder to its Page, or else casts the tab to TAnlForm. IndexOfPage scans the tabs with PageAt. GetActivePage becomes PageAt(currentIndex). The file-name listener and OpenFile use IndexOfPage. When the page is floating, the listener also copies the new tab text into the window title.

FloatOrDockPage(Index) toggles the page in both directions. To undock, I note the page's size, remove the tab and insert a placeholder at the same index with the same text. Then I set the window's title and size and move it 40,40 from the main window's top-left corner. To dock, the placeholder gives the page back through TakePage, the page goes back into its old slot, and the placeholder is deleted later. The remove and insert would make currentChanged fire while the tab is half-swapped, so I block PageControl's signals around them. Afterwards I set the current index and call TabChanged myself, which keeps the page current either way. The placeholder gets two callbacks. Closing its window calls FloatOrDockPage with indexOf(floating), which docks the page back. Activating its window selects its tab, so the commands follow the window the user works in.

Closing needs care. A floating page's tab widget is the placeholder, not the page. So ClosePage and CloseAll still ask the page via QuerySave, but they remove and deleteLater the tab widget. I still need to check that deleting the placeholder also destroys the page and its window. CloseAll switches from a TBasePage cast to GetActivePage, and QueryCloseAll walks the tabs with PageAt. In the listener, if IndexOfPage returns -1, widget(-1) is null and the dynamic_cast simply fails, which is fine.

While I'm in CreateStatusBar, the status panels use raw widths. I'll pass them through DesignPx against the panel so they scale with the font, matching the same change in the run dialog and the task form.

A test should create two pages and float page 0. It should check that the tab now holds something other than the page while PageAt(0) still returns it, and that the page's window is visible and separate from the main form. The page's LocalStatusBar should show, and AddSignalAction should add a trace to that page. Switching to tab 1 and back should move GetActivePage with the tab. Closing the floating window should put the page back in tab 0 with its local status bar hidden and its traces kept. Floating it again and calling ClosePage on an unmodified page should leave one tab. The status-panel width checks should compare against DesignPx instead of raw numbers.